The numerical library ends the whole process whenever a routine refuses its input. That is fine for this command-line tool, but it means one bad spectrum in a grid or in a threaded run takes everything down. The library is moving to returning failures, and its "%d"-style console input is moving out of it. This tool must keep behaving exactly as it does now: write the files for the steps that finished, print the same three lines on standard error with the same wording, and exit with status 1, because scripts around it check for that.

Today process() reads a spectrum, runs compute_spectrum, writes the results and, if the report says routine_failure, calls num_error(r.failure) straight away. That prints the three lines and exits with status 1. The "..done" line and the notes never appear, and no later file in the series is touched. r.failure was probably the message text. The numerical routines are becoming num_ forms that hand back a num_status naming the routine and the reason, so the report probably now carries a status rather than a string. Something in this tool has to turn that status back into the old exit.

I want a single place that ends the run. The header now says that, apart from the published routines, only a tool's main calls num_error, with num_message(status). So process() returns a num_status instead of void. The early returns all give NUM_OK: the file cannot be opened, the read is abandoned, or there are fewer than two distinct bias values. A refused spectrum returns r.failure only after write_results, so the files for the steps before the failure are still written, as they are now. The loop in main collects the status from either branch, the numbered s1… series or the named files. On the first status that is not ok() it calls num_error(num_message(failure)). I could leave num_error inside process() with a translated message, but that keeps an exit buried in a helper, and the library comment now says not to do that. I could also skip the bad file and carry on, but that would change the exit status the scripts depend on. So I keep stopping.

The other change is to the integer prompt. scan_int has left numlib's support file and now lives in console_input.h as sts::scan_int, returning sts::scan_status with no_number, out_of_range and ok. ask_count needs the new include and the new names. Its two messages and its return of 0 stay the same. Other tools and the fuzz target need the same rename, and they are probably already being handled alongside this.

A test should pin the failure path. Take a series where a spectrum makes a routine refuse, for example SPLINT meeting a zero-width interval. Check that its result files are written, that standard error carries the same three lines with the message text num_message gives for that status, and that the exit status is 1. Check too that no "..done" line appears and that later files are not processed. A second test should feed ask_count no digits and then an out-of-range number, and confirm that the messages are unchanged and nothing is processed.